The binding and frame-throttle tests check one moment with a run of separate expectations: busy flag, pad enabled, pointer history, list selection, sent commands, pending state. When one fails, the report shows a single value out of context, and a wrong moment can yield several unrelated-looking failures. Each such moment should be stated as one expectation that compares all of its values together, so a failure prints the whole observed state next to the expected one. What the tests check should stay the same, apart from the busy-pointer check inside the call, which should pin the exact pointer history rather than only its last entry.

Today each test checks a moment one field at a time. Inside the selection callback in ASelectionIsOneCommandWithThePositionAndTheGuardAroundIt there is EXPECT_TRUE on binding.Busy(), EXPECT_FALSE on pad.isEnabled(), an ASSERT_FALSE that ui.BusyPointer() is not empty, and EXPECT_TRUE on its last element. The ignored-report test checks selectedIndex and sent on separate lines, the same pattern appears for sent and Updating(), for the toggle button's seen and switched vectors plus pointer history and pad enablement, and for shows and Pending() in the frame throttle test.

These values describe a single state. When one is off, the output only names that one field, and I have to rerun or add prints to see what the rest looked like. If I put them in a std::tuple on both sides of one EXPECT_EQ, gtest prints both tuples in full on failure, so the whole observed state appears next to the expected one. The values are ints, bools and std::vector of int32_t or bool, all of which gtest can print, so the messages stay readable. The related tests in the keyboard fixture are moving to the same tuple form, and the layout checks are being folded into single EXPECT_TRUE conditions, so this keeps the suites consistent.

The one check I deliberately tighten is the busy pointer inside the callback. The ASSERT only guarded the back() call, and an ASSERT inside a lambda just returns from the lambda, so sent.push_back would be skipped and the failure would show up confusingly later. Comparing the whole history to a vector holding only true removes the guard and says more: at the first selection the pointer has been turned on exactly once and nothing else. That matches the later toggle test, which expects the full on/off/on/off sequence. If the guard ever pushes an extra entry before the call, this test should fail.

Everything else keeps its meaning. In the ignored-report test the list still has to keep index 4 with sent equal to {5}, the report of 5 still leaves index 4, and the report of 2 still moves to index 1 without sending. In the fill test, sent must still be empty and Updating() false after WhileUpdating. For the throttle, a burst of 100 requests still leaves shows at 1 with a pending frame, and after waiting three frame periods shows is 2 with nothing pending. The explanatory messages get shorter since the tuple output now carries the detail. Single-value checks, such as the later selectedIndex and sent lines, stay as they are.

Types need care. std::tuple deduction copies by value, so BusyPointer() being a reference is fine. The left and right tuples may differ slightly in element types, such as selectedIndex returning int against a literal, but tuple equality compares element by element, so that is fine too. In the toggle test the expected tuple needs explicit vector<bool> construction rather than braces, because deduction cannot see through an initializer list.

This adds no production behaviour, so the tests themselves are what I check. Each combined expectation should pass where the separate ones did, except the tightened pointer history. I want to break one value at a time, flipping Busy or leaving Pending set, and confirm the failure output shows the full tuple on both sides.